The source no longer matches the project's formatting style. Across files, code has drifted from what the formatter produces. Short function bodies sit on the same line as their signatures, over-long loop lines are not wrapped, and include blocks are out of order. In the allocation-counting test helper, the replacement operator new and delete forms are each written on one line, as is the counted allocator. I want the tree to come out of the formatter unchanged, so that a formatting check can pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, the non-wrap branch defines `counted`, which calls `may_allocate(size)` and then `std::malloc(size ? size : 1)`, or returns nullptr. It also defines four operator new replacements that go through `counted` or `counted_or_throw`, and six operator delete forms that call `std::free`. Every one of these is written as a one-line body. The project's formatter probably no longer lets short functions sit on a single line, and the other files show the same kind of drift: long single-statement loops, a long nested conditional, and include order. So the fix is to reformat, not to change any logic.

Each of those functions gets its body on its own line inside braces, and the behaviour stays as it is. The main thing to protect is the `#pragma GCC diagnostic push`/`ignored "-Wmismatched-new-delete"`/`pop` pair. It has to keep bracketing every delete definition, and the `#if !defined(__clang__)` guards have to stay where they are. If the formatter moved a function outside that region, GCC could warn again about the malloc/free pairing. The comments above the operators should stay attached to the blocks they describe. I won't merge or restructure these definitions, for example with a macro. That would go past formatting and make the pairing with the deletes harder to read. Rewriting `counted` differently is also out, because the `size ? size : 1` handling of zero-size requests must stay exactly as it is.

Elsewhere the same pass re-wraps code so the long one-line loops and the long nested conditional fit the line limit. It also joins some previously wrapped declarations and calls onto one line, re-aligns trailing comments, sorts includes and drops a stray blank line. None of that should change what the code does. For testing, the existing allocation-failure tests should pass unchanged, since they depend on every new form failing as requested and pairing with the deletes. A formatter check on the tree should then report no differences. A build with GCC should show no new mismatched-new-delete warnings.